The test for Back after a page walks its own history past the engine's entry limit checks the wrong path. Today it switches the article into its page face before following the link. That leaves the harder case untested: leaving from the article's reader face. Back should then land on that article again, still in its reader face and under its own address. The test should check that case.

Right now, in backAfterAPageWalksItsOwnHistory, the test opens the Sample Shop Stores article. If it came up in the reader face, the test clicks the inAppBrowserReader bar button and asserts the face is now page. So the link to the Walking page is always followed from the page face. That is the easy case. The risky one is leaving from the reader face. The engine keeps at most 50 entries and drops the oldest. Once Walking pushes and pops many entries of its own, the reader face's entry, with its own address and face, is what has to survive behind it.

I am inverting the condition. If the article did not come up in the reader face by itself, Reader puts it there. Either way, I then assert with articleInReaderFace for "Sample Shop Stores" that the article is in its reader face, which should return an empty string. The old equality check on the page face goes away. The later Back assertions probably need a look too. They should pin that Back returns to the article in its reader face under its own address, not just to a page with that title. The header comment should say this.